Scanning a table through ScanViewRows decodes every stored row in full before the caller can reject it. When a caller's test is selective and reads only a few columns, most of that decoding is wasted. Callers need a way to reject rows cheaply before full decoding.

Right now ScanViewRows runs a cheap mayMatchImage check on each image. Every image that survives it goes through decodeRowInto across all schema columns and then the filter, and only then does visit see the row. A caller whose own predicate is narrow pays for the whole decode on every row it throws away. I want to let the caller pass an optional probe: a list of column names plus an accept test. I build a per-column mask from the probe's names together with the filter's names, matched by lowercased names. Each image is decoded only in those columns, and the filter and accept run on that partial row. Only rows that pass get decoded whole for visit.

Making the probe an optional pointer keeps existing callers unchanged. The row parser needs a column mask, and it should skip unwanted numbers without converting them. A test should pin down that filter columns missing from the probe's list still filter correctly, that names match regardless of case, and that a row accepted by the probe but malformed elsewhere is still skipped by the full decode.